Reading a file through the counting stream is slow when the consumer does many small reads. The stream is opened unbuffered so that the position and furthest-offset counts stay exact, but this means every small read by the consumer turns into its own system call. I want small sequential reads to be served much more cheaply. The counts the stream reports must stay byte-exact, and seeking and end-of-file behaviour must not change.

Right now CountingRead loops, calling pread at position plus done for exactly the bytes the caller asked for. It retries on EINTR, returns -1 only if nothing was read, and stops on zero. Because the fopencookie stream is unbuffered, a parser that pulls a few bytes at a time makes one pread per request. Turning on stdio buffering would fix the speed, but then read-ahead would move position and furthest past what the reader actually consumed. So I'll keep the stream unbuffered and put a private 64 KiB block cache inside CountingStream instead, with fields for the block's start offset and valid length. On each pass of the loop, if the current offset falls outside the cached range, I pread64 a whole block starting at that offset. Otherwise I memcpy out of the cache. Either way, position and furthest still advance only by the bytes handed to the caller.

The error handling stays the same. EINTR retries, an error before any bytes returns -1, and an error after some bytes, or end of file, breaks and returns the partial count. A short block at the end of the file is kept with its real length, so offsets past it trigger a fresh read that returns zero. OpenCountingStream must set the block to empty. Tests should check that many tiny reads return the right bytes and give the same furthest value as before, that seeking backwards and forwards across block boundaries works, and that a read that reaches end of file partway through a request returns the partial count.